Several test files repeat the same small helpers. The kit-file tests and the drum-kit editing tests each define their own functions that list a key's layer paths and upper bounds. Two WAV-related test files each define their own mono counting-payload layout builder, and one test builds a stereo variant inline through a lambda. The copies can drift apart, and anyone writing a new test has to copy them yet again. These helpers should live once in the shared test support code and be used from there, with every test still checking exactly what it checks today.

The kit-file tests define two free functions, Bounds and Paths. Each takes a DrumKit and a key index, walks `kit.keys[key].layers`, and collects either `upperBound` or `path` into a vector. They back the round-trip comparisons in SaveThenLoadGivesTheSameKitAndAnExistingFileIsKept and the checks on keys 12, 20 and 40 in the load and refusal tests. The drum-kit editing tests carry word-for-word copies of both functions. On the WAV side, two test files each hold a `Mono(bytes)` helper that fills a WaveLayout with `CountingPayload(bytes)`. AddSampleFiles builds its stereo file with a lambda that calls Mono and then sets `channels = 2`.

The problem is duplication and nothing more. No behaviour is wrong. But identical helpers living in separate anonymous namespaces will drift apart the first time one of them is touched, and the pattern is clearly meant to be reused.

The test support library already exists in `velmorant::testing`, next to BuildWave, CountingPayload and WriteWave, so that is where these helpers go. I'll add LayerPaths and LayerBounds, taking `const formats::DrumKit&` and an int key. I'll add CountingWave(n, channels) with channels defaulting to 1, which covers both the mono callers and the stereo lambda in one call. I'm naming them LayerPaths and LayerBounds rather than keeping Paths and Bounds, because inside a shared namespace the bare names say too little about what they return. The alternative is to leave each file's copy alone and only pull out the WAV helper, but the kit helpers are the more exact duplicates, so doing one without the other makes little sense. The support header now needs to include `formats/DrumKitFile.h` for the DrumKit and DrumLayer types. That pulls a formats dependency into the test library. I expect that to be acceptable, since the library already serves format tests, but the build target for the support library probably needs a check that it links the formats code.

In this file, the kit-file test, I delete the local Bounds and Paths and qualify every call as `testing::LayerPaths` or `testing::LayerBounds`. The file already has `using testing::TempDir`, so the `testing` namespace resolves here. I'll keep the explicit qualification rather than adding more using-declarations, to match how CountingPayload is already called elsewhere. I need to be sure the unqualified name `testing` means the project namespace and not googletest's `::testing`. Inside `velmorant` it should find `velmorant::testing` first, the same way the existing TempDir using-declaration relies on.

Edge cases are few. The helpers index `keys` by key with a `static_cast<std::size_t>`, exactly as the local copies did, and every caller passes a valid key. An empty key yields an empty vector, which is unchanged. CountingWave must produce the same layout Mono did when channels is 1: default fields, the counting payload, and channels explicitly set to 1. I should confirm that WaveLayout's default channel count is 1, so that setting it explicitly changes nothing for the mono callers.

No new tests are needed, because the refactor is pinned by the existing ones. The round-trip equality, the default rising bounds of 127, then 63/127 and so on, the move/remove path orders, the AddSampleFiles count of 2, and the refusal cases built from a 100-byte layout all have to pass unchanged. That proves the shared helpers match the old local ones.